The new-arrival book form (TfrmNewArrivalbook) is wider than the window size its command opens it at. Its search area forces a minimum width that does not fit, so the window is clipped or has to grow. The form's minimum width should fit within that opening size.

Right now, in buildSearch, the three combo boxes each get a minimum width of 150. In buildLayout, the search grid pins column 1 to at least 160 and column 3 to at least 220. Those floors add up across the search row, next to the edits, check boxes and the two buttons (at least 90 wide each). The result is that the form's minimumSizeHint probably comes out wider than the width its command opens it at. The simplest fix is to lower these hard-coded floors: 110 for the combos, and 120 and 150 for the two columns. That keeps the widgets readable and does not restructure the layout or drop any controls. Shrinking them further risks clipping the Korean labels and the combo text, so I am only trimming as much as seems needed.

The same width problem seems to affect related forms, so other screens, such as the publisher stock form, probably get similar tweaks. Each form's picture test should assert that minimumSizeHint().width() is at most the width its command opens it at. For this form that bound is 1334, which pins the fit and guards against regressions.